The VFIO and UIO backends each carry their own copy of the config-space read and write logic: range check, pread/pwrite, then mapping a short transfer to the device-gone or I/O error. This should live once in the shared sysfs backend so all backends stay consistent.

Today VfioBackend::cfg_read and cfg_write each call check_range, then pread or pwrite on fd_ at cfg_offset_ plus the offset, and turn a short count into io_error(). UioBackend does the same on cfg_fd_, but with the bare offset, because its config file starts at zero. Any fix to the error handling has to be made twice, and the two copies can drift apart. Both already inherit check_range and io_error from SysfsBackend, so the natural home for the shared code is a protected const helper pair there. It takes the fd and a base, where the config space starts in that file. VFIO passes cfg_offset_ and UIO passes 0.

The offset is computed as base plus offset, cast to off_t, which keeps VFIO's arithmetic. UIO's zero base gives the same position as before. A range failure still skips the I/O, and a short transfer still yields -ENODEV once the device has been removed, else -EIO. A test should check that an out-of-range access is rejected, that a good read or write returns 0, and that a failed access reports the right error for each backend.